Across the codebase, word, integer and pair cells are assembled by hand through the generic cell::make with explicit type tags and uint32_t casts of each field. That is verbose, easy to get wrong (field order, sign casts), and scatters knowledge of each datatype's layout. Each site should build these cells through the datatype's own constructor so the layout lives in one place.

In this file, word_of_symbol builds a global word by calling cell::make with Type::word, context::global, the symbol cast to uint32_t, and -1 cast to uint32_t. In fire_event, args[2] is built as an integer by hand, and args[5] as a pair by hand, with base_index and top_index in words 2 and 3 and word 1 left at 0. Each call repeats the layout of the type and needs casts to make the signed values fit. The typed helpers already exist or are becoming header-inline: word::make_at takes a type, context, symbol and index directly, integer::make_at takes an int32_t, and pair::make_at takes x and y and puts them in the same words with word 1 cleared. I switch to those so the layout lives in one spot. Nothing should change in what the cells hold.

pair::make_at is declared in a header this file does not include yet, so I add the pair header. I also need to check that the word and integer helpers already reach this file through its includes, since other files needed new includes for them. A test should compare the event arguments before and after: the index integer, the base/top pair including the zero word 1 (bitwise sameness relies on it), and the event-name word bound to global with index -1.